The convolutional trellis kernels (posterior, best path and circular best path) are being reworked for speed. One change makes each state pull its two incoming branches instead of pushing from each source state. Another lets the exact max* operator skip its correction term. Nothing today proves that these faster kernels still give exactly the same floats and decisions as the plain branch-by-branch recursions. The kernels need a test that checks them bit for bit against the literal recursions. It should cover every max* operator, non-recursive and recursive codes, and a wide range of constraint lengths and rates. The point is to keep decoding results unchanged.

The existing trellis tests check behaviour. One example is that trellis_best_path finds the highest-correlation codeword. A test like that still passes if a rewrite changes the order of additions, how ties are broken, or the rounding of a max* result. The Viterbi run is moving from the push-style loop over out0/next0 to a pull over in_state/in_word, with a per-state survivor choice. The comment on ViterbiRun says ties keep the lower previous state and bit 0 before bit 1, "exactly as that loop would". That promise only holds if something compares against the loop itself. The same goes for the posterior kernel under each max* type.

So I want a reference implementation, a literal recursion kept in a separate test-only header, and a test that compares outputs by bit pattern. Comparing with std::bit_cast to uint32 is stricter than EXPECT_FLOAT_EQ. That strictness is what I need: a difference of one ulp or in the sign of zero should fail. Comparing against a tolerance would let through the very rounding drift the max4 shortcut claims it never causes.

The sweep covers K from 1 to 8, n from 1 to 4 and random generators, including generator 0. Each code is tried both recursive and non-recursive. L is random between 1 and 30, and the code stream has (L + t.m) * n entries to hold the tail. Channel and a-priori values come from a normal distribution with sigma 3, so metrics vary and tie-breaking is actually exercised. For each type below kMaxStarTypes I compare out_u and out_c element by element. Then I check trellis_best_path against reference::best_path. Circular decoding only makes sense without a tail, so for non-recursive codes I take the first L * n values as a ring. I try depth D at 0, at 3 and at 2L + 1, which is more than the ring length and tests wraparound.

The new test needs std::bit_cast and std::uint32_t, so this file probably needs <bit> and <cstdint> if it doesn't already get them. The reference header must exist and must be built into the test target. The posterior failure messages report K, n, type and index, so a mismatch points straight to the code and operator that caused it.